Before deploying, there's no way to see what would actually change in the cluster. The dry run prints the generated manifests, but not how they differ from what is live, so operators have to run kubectl by hand against the right namespace and context. Deploy should be able to show the differences against the cluster, or say plainly that nothing would change. The tool should also be able to read back the live state of the deployed objects.

Today the kube client only runs kubectl for its side effects. `Apply` and `WaitForDeployment` go through `runner.Run` and return a Status, so nothing kubectl prints ever comes back to us. The runner now gains an `Output` that captures stdout and the exit code. I'll add `Get` and `Diff` on `Client`, each with a default overload over `SystemRunner()` and one that takes a `Runner`, the same shape as the existing calls. Both feed the manifests on stdin with `-f -`. Both also need the `-n` and `--context` handling that is currently written inline in the other methods. I'll pull it into a small `addTarget` helper in the anonymous namespace and keep the order Apply uses: namespace first, then context, each only when it is non-empty.

Exit codes are the subtle part. `kubectl diff` exits 1 when there are differences and above 1 on failure. So 0 and 1 are both answers, 1 sets `Changed` and keeps the text, and anything greater than 1 is an error. For `get`, I add `--ignore-not-found` so that missing objects are simply left out instead of failing the call. That means any non-zero exit is a real error. Start failures from the runner pass through unchanged, and exit errors read "exit status N". Tests should pin the exact argument vectors with neither namespace nor context, with both, and with context alone, that stdin reaches kubectl, the meaning of diff exit codes 0, 1 and 2, and that a runner error propagates. The test runner has to override `Output` to support this.